When saving a downloaded recording as AVI files, write failures go unnoticed. If the disk fills, the folder cannot be created, or a write fails, the recorder keeps accepting frames. Audio writes always report success. A damaged file is closed and given its final name as though it were complete. The recorder should notice the first failure, log it with the system's reason, stop taking frames, and leave the unfinished file under a name that a later download does not count. Undecodable sound should still be skipped quietly. Each file's embedded title should be the file name only, without its folders.

Today `FeedMediaData` returns the result of `WriteVideoData` directly. For sound it returns whatever `WriteAudioData` returns, and that is always true because the AVI layer's `WriteAudioData` is void. `CreateAviFile` calls `MakeSureDirectoryPathExists` and ignores the result, so a missing folder only shows up later as a failed create. `CloseAviFile` just resets `m_pIAvi` and goes on to the naming step built from `TimeName(m_dwFirstTime)`, so a file cut short by a full disk looks like a good one. The title passed to `Create` is `Utf8ToUtf16(szPath)`, the whole path, which puts folder names into the frame headers.

The AVI layer now reports more. It has an errno-style `WriteError`, `Finish` returns whether the file is complete on disk, audio writes return a bool, and `SetMark` and `RollBackToMark` cut a file back to a remembered end. I want a sticky `m_nWriteError` in the recorder. Once it is set, `FeedMediaData` refuses every later frame, and neither `WriteVideoData`'s mode-switch path nor its next-file path may open another file. Without this, a full disk would yield a run of empty or broken files, one for each frame that tries to reopen.

I am not failing on every false return. That would treat undecodable sound as a disk error, and the AVI layer also returns false when it ends a file because of size, frame rate or duration, and the next file then takes over. A false result only counts when `m_pIAvi->WriteError()` is nonzero, checked by a small `CheckWriteError`. `WriteAudioData` returns `bWritten || WriteError() == 0`, so a dropped sound chunk is still a success. The `DOWNLOAD_MEDIA_ULAW` case stays an immediate true.

On failure, `Fail` logs `m_szFileDir` with `strerror`, records the error, rolls the file back to the last mark, and closes it. When the rollback succeeds, `m_dwLastVideoTime` goes back to `m_dwMarkVideoTime`, so the recorded last time matches what the file actually holds. `CreateAviFile` sets that mark time to the first frame's time; the interface says a rollback with no mark cuts to the start. `CloseAviFile` now calls `Finish` first and reads the error before the reset. If the file is not complete, it skips the naming step and records the error without overwriting an earlier one. A failure during `Fail`'s own close therefore keeps the original errno. When `MakeSureDirectoryPathExists` fails, errno may be zero, so I fall back to `EIO`, and I do the same when `Create` fails without a writer error.

I am also adding a public `SetMark`, which does nothing when no file is open, and a `Close` that only closes if a file is open. These let the download driver mark the points it considers confirmed and finish cleanly. The header needs the new members and declarations, and the callers still need a look to decide where marks belong. The title becomes `*szBaseName + ".avi"`. The `<cerrno>` and `<cstring>` includes are needed for errno and `strerror`.

A test should fake a writer error partway through a file. It should check that the failing call and every later `FeedMediaData` call return false, that no new file is created, that the file keeps its unfinished name, and that it ends at the mark. It should also cover a folder that cannot be created, a chunk that does not decode and still returns true, size rollover still opening the next file, and a title that holds only the base name.